When another copy of the program deletes an analysis while this window is editing it, leaving the name or observations field goes wrong. Depending on how the user leaves, by Esc, the close box, "Salir", a scenario button or the other field, the error may not be handled, the warning may swallow the user's click, or scenario actions may still run. Leaving a field unchanged also reads the database for no reason. The user should be told once, nothing should be stored, and the window should close. Deleting a scenario that is already gone should be reported, not done silently.

Today `ENombreAnalisisExit` and `MObservacionesExit` read the stored analysis every time the field is left in edit mode, unless the text is empty. Then they compare, check `ui::PuedeGuardar`, and call `CambiarNombreAnalisis` or `CambiarObservacionesAnalisis`, catching only `store::ErrorBD`. If the analysis was deleted elsewhere, the store call raises `analisis::BorradoFuera`, and nothing in these handlers deals with it as such. This runs inside a focus-out, triggered by whatever click or key moved the focus. So the way the user learns of it, and whether that click still acts on the dead analysis, depend on luck.

First I want the handlers to skip the store when nothing changed. A field left exactly as the window showed it has nothing to store, and reading a store another program holds or has emptied only invites trouble. I'll keep `m_nombreMostrado` and `m_observacionesMostradas`. They are set when `EditarAnalisis` and `MostrarObservaciones` fill the fields. The observations are kept normalised through `TextoConLineas` so the comparison matches what the exit handler computes. The two values are updated after a successful store, and the name is also updated when a read-only store puts the stored name back. After the first scenario turns a new analysis into a stored one in `AdvSmoothButton4Click`, both are set from the fields, but only when `AnalisisID` was 0.

Then comes the deleted case. Calling the existing `AvisarBorrado` from a focus-out is wrong, because it probably shows a modal box and rejects at once. A box there swallows the click that moved the focus, and closing inside the handler cuts it short. So I'll add `AvisarBorradoAlSalir`. It sets `Edicion` to false so the other field's exit does nothing, disables `BAgregar`, `BModificar`, `BBorrar` and `BGrafico` so a click on a scenario button finds them dead, and reports through `ui::Dialogos::mensajeAlSoltar`. The close is queued with a zero-delay `QTimer` and guarded by `isVisible()`, since Esc or the close box may already have closed the window.

Scenario add and modify currently ask the dialog with `PedirConNombreValido` and only then store. I'll switch both here to `PedirYGuardar` with a lambda that does the storing, as the chart window does too. The add lambda re-reads `AnalisisID` at the moment it runs. The modify lambda keeps the `MismasElecciones` and `PuedeGuardar` early return, so I need a `cambiado` flag and reload the grid with `AbrirEscenarios` only when something was stored. `BorradoFuera` is still caught around the whole call and sent to `AvisarBorrado`.

Deleting a scenario called `BorrarEscenario` with just the id, which silently deleted nothing if the row was gone. It will now take the analysis id and throw `BorradoFuera`, with an empty text, when no row is affected. The window must therefore build the message itself. I'll factor the escenario-or-analysis text into `TextoBorrado`, which takes the grid's current row name or the analysis name. `AdvSmoothButton5Click` reuses it in place of its inline branches.

Tests should cover both fields crossed with every way out: Esc, the close box, "Salir", "Agregar Escenario" and the other field. In each case, after another connection deletes the analysis, nothing may be stored, exactly one warning may appear, no scenario dialog may open, and the window must end up closed. A second test should pin that leaving an unchanged field does not read the database at all.